The pending controller-profile functions that set one field or read back the fields for a function only accept a controller node. Inside, they turn that node into an adapter key. Code that already holds an adapter's key has no node to hand over, so it cannot read or write the pending-profile entries for that adapter. Callers should be able to set a pending field, and read the fields, for an adapter named directly by its key. The existing node-based calls must keep behaving exactly as they do now.

Right now VARU_set_config_prof_prop and VARU_get_config_prof_prop each call adapter_key on the controller. If that fails they return 1. Only after that do they do the real work. The setter checks that value is non-null and that index is within 0 up to below kPendingFields, then rewrites the matching lines of the pending file. The getter reads kPendingProfileFile through file_store::read and scans pending_lines for a kept line and an answer line. When there is an answer, it fills fields through VARU_compare_cprofile_data. Everything after the key lookup depends only on the AdapterKey and the arguments. The node is never used again. So the key lookup is the only thing tying these operations to hm_node.

I'll split each function in two. The body moves into a key-taking function: set_pending_field and get_pending_fields. The VARU_ entry points become thin wrappers that call adapter_key and return 1 on failure. Otherwise they forward the call. I'd rather not add an optional-node parameter or a second copy of the logic, because that would let the two paths drift apart. I declare both new functions in the header next to the node-based ones, with a short comment, so other code can call them.

One edge case changes order. In the setter, the value and index checks used to run together with adapter_key in one condition. Now adapter_key runs first in the wrapper and the validation runs after it. Both failures still return 1, and neither writes anything, so callers see the same result. In the getter, a failed key lookup still returns 1 without reading the file. Tests should show that the key-based calls give the same results as the node-based ones for the same adapter. They should also check that a null value or an out-of-range index returns 1 and leaves the file unchanged. And they should check that the getter returns 1, leaving fields untouched, when the file is missing or no line matches.